SQLSetPos with SQL_POSITION is refused on a forward-only cursor today. Applications need it to move within the fetched block and read any row with SQLGetData (SQL_GD_BLOCK). The forward-only test in AnySetPosDm must stop expecting SQL_POSITION to fail and still check that refusal elsewhere.

Right now SetPosCore answers every SQLSetPos call on a forward-only cursor that passes its connection and need-data checks with ERR_INVALID_CURSOR_POSITION. The PositionRefreshAndRefusals test pins that refusal by checking that SQL_POSITION after a fetch returns SQL_ERROR with HY109. I am letting SQL_POSITION through on forward-only cursors so that SQLGetData can read each row of a block. Once that works, this assertion would fail, because a valid row 1 after SQLFetch should then succeed.

I still want the test to guard the refusal path, which stays for every operation other than SQL_POSITION. So I keep the same call shape, row 1 with SQL_LOCK_NO_CHANGE right after the fetch, and switch the operation to SQL_REFRESH. The test should still expect SQL_ERROR and HY109. The new positioning behaviour, including HY107 when the row is past the rows fetched, belongs with the GetData tests rather than here.